When the tool is handed a file of the wrong kind, such as a README given where a saved report file or an EMF picture is expected, it reports internal faults as if the file were damaged. That misleads the user. It should instead say plainly that the file is not of the expected kind, for example "README.md is not a saved report file (no report header)".

The errors header already has EPlatformError and kind-specific classes like EDefinitionError for a stored definition that cannot be read. Those describe a file of the right kind whose content is broken. Nothing there covers a file that is the wrong kind altogether. Callers such as the saved-page loader and the EMF commands therefore end up reporting structural faults deep inside a file the user never meant to give. I want one small class, derived from EPlatformError, that takes the file name, a kind with its article ("a saved report file", "an EMF picture") and a short reason. It builds "is not KIND (WHY)" twice and uses that both as the reason and, prefixed with the file name, as the message.

Putting the article in the caller's string keeps the class from having to pick between "a" and "an". The detection stays with each format. The EMF commands check the header record and signature. OpenSavedFile looks for the format number or a first page record after one of the header lengths. A report file that is only damaged still gets its detailed message, and an empty one gets the header check's message. Tests should pin down the exact message text for a plain-text file given to each command.